When a hatch has no pattern name, the drawing writer makes one from its fill lines. It also decides whether two hatches that want the same name really share a pattern. Both steps look at the raw bytes of the fill-line records, not at the line values. Hatches with equal lines can therefore end up with different generated names, or with needless "_2" variants. The generated name and the sameness check should depend only on what the lines are, and should agree with how hatches are already deduplicated when they are attached.

Right now HashedPatternName runs FNV-1a over every byte of each KqFillLine in the span, and SameLines memcmps the two ranges of area_.fillLines. Byte-level work on a struct is fragile. Padding bytes are included, and values that compare equal as numbers can differ in their bits. Two hatches with the same lines could get different KQ_ names, or fail the sameness test and pick up a suffix. Separately, DataArea already has hatchesByContent keyed by a content hash, so there are two notions of "same lines" that can disagree.

I'd rather compute the hash once, where the hatch is attached, and keep it on the HatchAttachment as linesHash from FillLinesHash. hatchesByContent then uses the same 32-bit key. HashedPatternName only formats a given uint32_t into KQ_ plus eight hex digits. For the collision loop I'll use the shared SameFillLines over the two FillLinesOf spans instead of a private memcmp. Dedup and naming then follow one definition. I need to check that FillLinesHash and SameFillLines compare values and not bytes, and that every path that creates a HatchAttachment fills in linesHash. Otherwise it stays 0 and every unnamed hatch would start from the name KQ_00000000. The memcmp include may become unused.

A 32-bit hash can still collide. The owners loop handles that: a name that is taken by different lines gets "_2", "_3" and so on. Tests should pin down a few things. Equal line sets in separate hatches get the same generated name. Distinct line sets whose names clash get a suffixed name. Named hatches keep their CleanName result.